The road tests run the application's models against a real agent from inside the agent's bundle. Today they cover only a quarantine clean, its undo, and an approval. Two user-facing paths are never run end to end. The first is the Clean up screen's own clean: it deselects sections, picks rows, chooses quarantine or delete per row, and confirms. The second is the result panel's "free now", which purges a clean's quarantined items. Both should be covered against the real agent, so that a break between these models and the agent shows up in tests rather than in the shipped app.

The existing road test, CleanUndoAndApprovalThroughTheModels, drives the helper application in the bundle copy through its clean, undo and approve commands. It then checks the one-fact-per-line output and the file system. The pattern works, but the Clean up screen and the result panel sit above CleanModel. They have their own logic: the review list's sections and toggles, the row menu's quarantine and delete choices, the clean confirmation's texts, and the purge banner and headline. None of it meets a real agent anywhere. The screen tests check these parts against a recording agent, which only repeats what the test tells it.

I want two new helper commands that follow the screens' roads and print what the models show. The first is "cleanup <path>...". It scans, clears every section with the section button, and selects the rows at the given paths. It chooses quarantine for the first row through its row menu, then confirms. The second is "free <operation>". It does what the result panel's free-now does and follows the purge to its end. I prefer calling the same ReviewList and row-menu code the screen uses over reaching into CleanModel's selection directly. A shortcut would skip exactly the logic I want exercised. The section loop needs care. A partly selected section has to get "Select all" first, so that the second press deselects it. Otherwise pressing once could leave some of its rows selected.

For the free test, I first run a plain clean of the cache and the tool cache and take the operation ID from the first output line after the 10-character "operation " prefix. After free, I expect seven lines. The first is the confirmation. Its title and its button should name the same size, so I cut the size out after "confirm Delete " and compare the whole line to "confirm Delete <size> for good? Free <size>". Next come the banner line "banner Freed …" and then "banner gone". The headline then reads "Freed" with the same amount the banner showed. After that come the operation line and one "quarantine purged" line per item. Finally, the agent's quarantine --json has to be an empty array, so the purge really happened and was not just reported.

For the Clean up test, sizes depend on the file system, so I check only the prefixes and fixed tails. The confirmation starts "confirm Clean 2 items, ". The "says" line for freeing begins "Frees " and ends with the sentence about caches that apps and tools can rebuild. The line for quarantine begins "Moves " and ends with the text about space taken until "<date>". That date is probably a fixed placeholder the helper prints so the output stays stable. I still need to confirm that in the helper. The cache has to come out as "quarantine done", because that is the row menu's choice. The tool cache comes out as "delete done". History should hold the new operation, and quarantine should hold only the cache.

The file system pins down the rest. Both cleaned paths must be gone. The trash and the disk image must still exist, which proves that deselecting the sections held and nothing else was swept along. I also update the header comment of this test file so it names the two new roads. The helper's usage comment must list both commands too, and the core library's overview should mention the Clean up screen's parts.